The drawing context and the main map window refer to the shared program state and the loaded map data through one-letter members, `g` and `d`. At call sites such as `c.d.wayFill[way]` or `map.g.webPagePath`, it is hard to tell which object is meant, and a search for either name finds far too much. These members should have descriptive names, `global` and `data`, everywhere they are used. Nothing about drawing, flooding or labelling should behave differently.

Today `DrawContext` keeps `g` and `d` as references to the window's `core::Global` and `core::MapData`. `core::MapWindow` exposes the same objects under the same short names. The area refill routine `refld` works through `c.g` for the zoom, cancel and pen-mode checks and through `c.d` for each way's label position, fill colour, fill style argument and user. The web map code, the way detail pass and `DrawContext` itself do the same through `map.g`, `map.d` and the bare members. The names carry no meaning, so readers have to remember which letter means what.

I am renaming the members rather than adding longer aliases beside them. Aliases would leave two names for one thing, and the short ones would keep coming back. The rename has to reach the `MapWindow` declaration, the `DrawContext` declaration and its constructor initialiser list, and every place that reads them. Because a missed use will not compile, the compiler will point out any file I skip. I am leaving local shorthands such as `const core::Global& g = c.global;` in `refld` and `webMapCentre`, and `core::MapData& d = c.data;` in `detailWay`, where they are. They are scoped and keep the long formulas readable, but now they visibly bind to the descriptive name. I still need to check that no other field or local called `global` or `data` clashes in the scopes I touch.

This is purely a change of names, so a test only has to confirm that behaviour is unchanged. Refilling at a zoom of at least `kFloodZoom` should still flood from the way's label seed using the way's fill colour. Fill style arguments below 6 should still map to solid. Ways in `leakedWays` should still be skipped, and the Google map centre should come out the same.